A match row today does not record where its λ pair came from: the graph of past matches, the market's odds, or the defaults. Archives cannot tell these rows apart. Reports, both printed and in the window, never say which source was used. The source should be stored with each row that has λ, left out for rows without λ and for old archives, and shown as a line under the report.

Right now MatchRow is serialised through the MATCH_ROW_FIELDS table. Every field in it is a plain member, and the only conditional ones are lambda_model and model_rho, which are written only when has_model holds. Once teams unknown to the graph get the market's λ, the source matters twice. A user reading a report needs to know whether to trust it. The calibration refit needs it too, because it should skip rows whose λ was read off the market and not teach itself from them.

I'll add an optional lambda_source to the row. It gets a custom field entry that writes the source's own JSON and is guarded by a has_source condition, so failed rows and old archives stay without the key. On reading, a missing source, a non-object or an empty object all stay none. I place the entry after error, so the CLI test's key order gains lambda_source at the end.

I won't put the source line into the stored report. Instead, a shown_report helper appends report_line() at display time. That keeps archived reports unchanged and lets old archives display as before. The window, the clipboard copy and the CLI print should all use it. Tests should pin down the key order, the graph and odds kinds, a failed row having no key, and the printed source line.